A contents-only search currently asks the system for every file's information before reading it, even though most files never match and that information is used only when a file is reported. On large trees that is one extra call per file, most of it wasted. Small files should instead be sized by reading them, with their information fetched only when needed. Behaviour must not regress otherwise: large files are still mapped, pipes still fail to read, and devices such as /dev/null or /dev/zero are never reported as matches.

Today `FileView::Open` takes a size the caller already knows, so `ProcessFile` always calls `Fstat` first. With that size it either resizes the buffer and reads the first `min(size, kHead)` bytes, or, above `kReadLimit`, mmaps the file. In a search-only run the stat serves no purpose for the many files that turn out not to match. So I want a way to open a file by reading its head into the buffer without a size. If the read ends before `kHead`, that count is the size. If the head fills, the file may be longer, so the caller stats it then and hands the real size in. That size step has to keep the bytes already read, lower `m_available` if the file turns out shorter, read the rest of the head, and map the file when the size exceeds `kReadLimit`. So I split the mapping out of `Open` and have `Open` use the same size step. `ReadRange` needs a mode where reaching end of file is not an error, since for a head read that is how the size is learned.

On the search side I add a path taken when `m_bSearchOnly` is set. It opens by head and stats only when the size is unknown, skipping anything that is not a regular file at that point. It scans, and stats a matching file only if it has not done so already. The scan, fault guard, close and discard logic moves into a helper shared with `ScanFile`, along with building the shift table on first use.

Some edge cases need care. /dev/zero fills the head, so the stat shows it is not a regular file. /dev/null reads as empty and is shorter than the pattern. A device that reads like a short file and happens to match is stopped by the `S_ISREG` check before reporting. A pipe makes the positioned read fail and returns an error. `Close` must also reset the known-size flag. A test should hand a pipe, /dev/null and /dev/zero straight to `ProcessFile` and expect an error, zero and zero, with nothing found.